When a flow-separation pass stops partway through, the behavioural count file is left holding a partial count. In the "stop" case it ends up reading 1 when the earlier, completed pass had recorded 5. A failed pass should leave the count from the last pass that finished. Other tools read this file, and they should never see a count that no completed pass produced.

Right now CALL_Behavoral rewrites the count file through count_path and count_line every time it records a behavioural run k. That means the file always holds the latest k. If a pass stops after its first behavioural run, the file reads 1. Meanwhile the series and sets blocks that pass appended are taken back, so the count no longer matches what was kept. The root cause is that the count is a property of a whole pass, yet it is written for each run. Writing it from a per-run step cannot be made correct.

I plan to move the write into a separate write_behavioural_count(files, k), declared beside CALL_Behavoral. CALL_Calc_Goal will call it after write_best_number and write_last_goal, just before the goal table closes. It will use row.behavioural_files and the final k. A pass that fails never reaches that point, so the earlier count survives. I also skip the write when k is 0, as well as when there is no count_path. That way a pass that keeps no behavioural run leaves the old file alone instead of writing zero, which is the documented intent.

The WhatAStopLeavesBehind test should now expect "no_behav_sims=    5" rather than 1. The count_path doc comment needs to say the file is written once the pass is through.